Every sorted store keeps a date beside each value. It pays for that memory and carries the dates through the radix sort, even when no reader of the store ever asks for a date. Runs with many hourly stores and writers that read only values waste memory and sort time on this. A store should be able to go without dates. It should then sort its values exactly as before, and report a date of 0 for any entry.

Today TSortedListStore::AddItem pushes both the value and the date. SetCapacity reserves both arrays, SetStoredCount resizes both, and SortList always calls detail::SortEntries with the values and dates together in radix mode. None of that depends on whether a caller reads dates. The other changes hint at why it matters: the writer base class gains a NeedsDates hook and SetHourCount gains a keepDates argument, so probably the receptor item will turn dates off when none of its writers need them.

I will add a per-store flag, true by default, that callers may flip only while the store is empty, and check it with an Assert. Letting it flip later would leave fDates out of step with fValues. With the flag off, AddItem, SetCapacity and SetStoredCount leave fDates alone. GetDate still bounds-checks against fValues and returns 0. SortList calls a new values-only sort. I could feed SortEntries a dummy date array instead, but that gives back none of the memory or the moves. A dedicated LSD radix over the descending value keys needs no position, because equal keys are equal values. As in the descending-key helpers, -0 comes back as +0 and NaN sorts last. A digit that is the same for every key skips its pass. Inputs of fewer than two entries return at once.

AssignRanked and SelectRanks probably still need a look for the no-dates case. The test should fill one store with dates and one without from a series that has many ties and zeros, with zeros skipped. It should check that the counts and every value agree after SortList, that GetDate returns 0, and that Dates() stays empty.